Host extraction from string columns runs slower than it should. Every element that yields a host gets its own UTF-8 validation pass and a library memcpy for a few bytes. Bulk extraction over large columns should be faster, with the same results, including nulls for non-UTF-8 elements.

Today the string column can report only per-element values and the total size. The host loop calls find_host and then, when the host is an answer, runs is_utf8 on that element's text before copying the host with memcpy. For the offset layouts (kOffsets32 and kOffsets64) the bytes of a block's elements sit in order in one buffer. So I want the column to hand back that whole span for [begin, end), nulls included, and give std::nullopt for any other layout. Then the caller can validate the block once. If the span is valid, a single element is UTF-8 exactly when it neither starts nor ends inside a multi-byte character, which is a cheap boundary check. If the span is not valid, it falls back to is_utf8 per element.

The span comes from offsets o[begin] to o[end], adjusted by offset_, through text_at. I still need to confirm that text_at treats those as absolute positions in the buffer. Tests should cover three cases. First, blocks with a bad byte in one element, so the fallback runs. Second, elements where a valid character crosses an element boundary inside an otherwise valid block, which the boundary check must reject. Third, the non-offset layout path.